Several places that declare or assign the `MueveCarta` hook break their long parameter lists at a different column from the project's formatter, so running the formatter produces noise. This happens in the `GanchosMano` struct and in the card-dealing and game test fixtures. The wrapping should match what the formatter produces so later edits show only real changes. Behaviour must stay exactly as it is.

The `MueveCarta` signature in `GanchosMano` takes eleven ints. Its declaration and the lambdas assigned to it in the `Reparto` and `Partida` fixtures wrap those parameters earlier than the configured line length allows. So the formatter would pull one more `int` onto the first line and rewrap the rest. The same goes for the `EXPECT_EQ` in `BlackJackDealsFiftyHandsAcrossNewShoes`: it splits the second `std::make_pair` onto its own line even though the comparison fits with the second pair aligned under its opening paren. In `Partida` the one-line lambda body would be expanded onto its own lines.

I'll just apply the formatter's layout to those spots rather than hand-tune them, because any hand-chosen wrapping would drift again on the next format run. Nothing semantic moves. The parameter order, the names `v0` and `v1` used for `vistas`, and the comparison against `Mazo[SiguienteCarta - 1]` all stay the same. No new test is needed. The existing `Reparto` and `Partida` tests should compile and pass unchanged, and a format check should report no differences in these files.